The uninstall test that makes Claude Code's settings file unchangeable only passes with one exact English error wording after the Chinese prefix. Error messages are becoming more detailed, so it should check only what matters: the prefix, that the settings path is named, and that uninstall carries on.

Today `UninstallSkipsAToolItCannotChange` marks the settings file immutable with `chattr`, runs `uninstall`, and requires the output to start with "未能移除 Claude Code 的钩子：" followed directly by "cannot replace " and the settings path. That last part comes from the lower file-writing layer, not from uninstall. I am reworking error texts so they say more, for example giving a reason the way the runtime-lock warning now gives its error. If that wording shifts, this test fails for a reason that has nothing to do with uninstall.

I could rewrite the literal to match the new text. But then the test would break again at the next wording change. And if the text carries an OS error string, that string may differ between systems. So I'll split the check in two. The output must start with the Chinese prefix, and the settings path must appear somewhere in it. Everything else stays as it is. The exit code must still be 0, the autostart-removed line must still follow, the settings content must be unchanged, and the install directory must be gone.